The per-sample Process path of the Spoolwarp effect does more work than it needs to. The leveller divides even when its gain is capped at 1. The hum runs a full tanh even where the result is exactly ±1. At the end of every call, the code re-reads and sums a long list of signal states just to decide whether a repair is needed. I want this path cheaper per sample. The output must stay bit for bit the same, and any non-finite state must still be caught and repaired within the same call.

At present the leveller computes 1 / (envelope * 1.3 + 0.001) on every sample and then clamps anything above 1.0 down to 1.0. If the denominator is at most 1, the correctly rounded quotient is at least 1, so the clamp gives exactly 1.0. If the denominator is above 1, the quotient is at most 1 and the clamp never fires. So I can test the denominator instead and divide only when it exceeds 1. The NaN case has to come out the same. Today a NaN quotient passes the `> 1.0f` test untouched and propagates. In the new form, `denominator <= 1.0f` is false for NaN, so it falls through to the division and still yields NaN. That matters because the repair check relies on NaN reaching the output.

The hum feeds `sin(humPhase) * 12` into tanh, so its argument spans up to ±12. Above a certain magnitude tanhf rounds to exactly ±1, and a large part of each cycle sits in that region. I'll give the DSP class a small helper that returns copysign(1, x) from that threshold upward and calls std::tanh otherwise, so results stay identical. The threshold is 9.01091385, and the helper needs <cmath> in the class header. The second tanh takes a sine in [-1, 1], never saturates, and stays as it is. I'm not using a polynomial approximation, because it would change output bits.

The end-of-call check is the larger cost. It reads every smoother, the motion state, the head, low-cut and tone filters, and the wet stages, then sums them all and tests with isfinite. Instead I can probe values this call has already computed: the two outputs, recordInput, the low-cut output `low`, speed, accumulator and the tone band. The argument goes like this. States are finite at entry, because the previous call repaired them. Every state the call updates feeds one of those values through additions and multiplications only, and those keep a non-finite value non-finite. The head filters probably reach `low` through the mix before the soft clip, and I still need to confirm that the clip cannot hide them.

The edge cases are all false alarms, and they are harmless. A non-finite input sample trips the probe, and repairing already-finite states changes nothing. An overflowing sum likewise just triggers a repair. The leveller envelope goes non-finite only for a NaN, and that NaN reaches the output. I'll write the reasoning into a comment, so that anyone who later adds a state knows it must feed the probe.

Tests should check several things. Rendered output must match the old code bit for bit over long random and hot inputs, including levels where the leveller gain crosses 1. The saturating tanh must match std::tanh bitwise at the threshold, just below it, and at negative arguments. Injecting a NaN or infinity into each state in turn must still end with finite states after one call.